When a note changes in the store, the exported DXL rewrites the whole changed element from its parsed form. That loses the original formatting, such as newlines between children and CDATA wrapping, so a diff of the project shows noise beyond the real change. The changed element should keep its original text byte for byte and differ only where the store changed it.

Right now ExportElement returns the element as read when nothing changed. Otherwise it patches the parsed XmlNode with PatchElement, maybe sets the noteinfo unid, and serializes the whole thing with WriteXml. WriteXml writes from the tree in Domino's apostrophe style and cannot know the whitespace, CDATA and attribute layout of the source, so every changed note gets reformatted. The tests accept this because they compare with SameXml. I want a splice step: keep a copy of the element before patching, then rewrite only the parts that differ in the kept text. That text is the appended form if there is one, otherwise the read text. For start tags it should use the same attribute formatting as AppendXml, so I'll pull that out into AppendXmlAttribute. The splice function itself probably needs its own source file.

There are edge cases. An added child needs a newline before it, as the neighbouring items have. A removed item should take its trailing newline with it. A replaced script should keep its CDATA wrapper. The test should keep SameXml and also check that every top-level element of the expected document appears verbatim in the export. The expected strings need updating to the exact bytes.